An employee's profile save (name, contacts, gender, password, picture) writes back all nine permission flags exactly as they were when the screen loaded the record. If an admin revokes a right in the meantime, that profile save quietly grants it back, both online and through a queued offline replay. Local rows and cached sellers can also keep flags the service no longer grants, so a revoked right may keep working. A profile save should never restore revoked rights, and revocations should reach the device.

Right now the model has a single update path, updateDB, and the permission screen and the profile screen both go through it. Both therefore send the whole record with its nine flags. The profile screen's copy of the flags can be stale, so saving a new phone number can restore a right that an admin has since taken away. A write that fails and waits in the sync queue makes this worse, because its replay sends the same stale flags later. selectDB currently only strips passwords from the service's rows. It does not feed the service's flags into the local rows, so an offline sign-in can still see rights that were revoked elsewhere.

I'll keep updateDB as the permission screen's save and add updateProfileDB, which reads the flags at the moment of saving. It takes them from a change of this employee still waiting in the queue, otherwise from the service's current list, otherwise from the stored row, and otherwise grants none. A failed profile save gets its own queue name, kProfileQueue, so that its replay (syncProfile) fetches the service's flags again and does not resend the record's. updateDB and updateProfileDB both go through a private writeUpdate that takes the queue name. I prefer this to dropping flags from the profile payload, because the service probably expects a full record.

selectDB will also copy the service's flags into local rows, except for employees whose own change still waits under the employees table, since that change is newer. On the provider side I need updateProfile and refreshRights. A test should cover this: revoke a flag on the service, save the profile from a stale record online and from the queue, and check that the flag stays revoked. It should also check that a pending local rights change is not overwritten.